Points computed to 50 digits, such as line–circle or circle–circle intersections, are printed with digits their error bound doesn't support. A coordinate that should read 0 can also show as a tiny nonzero value. Output should show only certain digits and print 0 where the bound sits within the figure's resolution.

FigureScale::digitsFor works out the figure's resolution inline: feature_ times the nearest power of ten for 1 − digits_, replaced by place_ when place_ is positive and finer, or when the feature-based value is 0. It then scales that by |weight| and derives a digit count from the magnitude. The bounded-point formatting I'm adding needs the same resolution with no weight. It compares |value| + radius against half of it to decide whether a coordinate near an axis is exactly 0. I don't want to copy the place_/feature_ rule into the geometry code, because the two copies could drift apart. So I'll pull it into a public resolution() accessor and have digitsFor call it.

digitsFor must behave exactly as before. It still returns digits_ when the scaled resolution is zero or not finite, and it still clamps to the range digits_ to 18. resolution() returns 0 when there is no feature size and no place. Callers should then skip the zero rule, since a check of resolution > 0 covers that. Tests should check that digitsFor output is unchanged, and that resolution() returns place_ when place_ is finer than the feature-based value.